The code that decides which files in a folder are an age's pages, and which are ages, is tangled into the main window's private members. It reads the directory directly and can only be tested by driving the whole form. I want this logic to stand on its own and be testable against a plain folder, with exactly the same results as today. Page names match the age plus "_" without regard to case, including non-ASCII names. Ages are regular files or links to them. Names come in case-insensitive order. Folders named like pages are still listed so their load failure is reported. A load still reads each folder only once.

Today `listFolder` opens the directory with `opendir`/`readdir` and keeps every entry ending in ".prp" or ".age", in any case. It folds plain-ASCII names by letter and runs everything else through `QFile::decodeName` and `toCaseFolded`. It then sorts on the pair of folded name and original name. `folderListing` caches the result while `loading_` is set and the folder is the same one. It splits the names into pages and ages, and keeps an age only if `QFileInfo(...).isFile()` holds, which follows links. `agePageNames` uses `equal_range` with a case-insensitive comparison of the first `age + "_"` characters. `agePageFiles` joins those names to the folder path. All of this is private to `TMainForm`, so the only way to test it is through a full form and real page loads.

The need is for the listing to be a value of its own, built from a folder in a single read, that answers questions directly. The questions are: what are the ages, what are an age's pages as full paths, and what is the first such page, or an empty string if there is none. I will move it into its own header as `FolderListing`, with a static `Read`, `Dir()`, `Ages()`, `AgePages(age)` and `FirstAgePage(age)`. The name-matching and sorting code goes with it, so the form no longer needs `dirent.h`, `cctype` or `string_view`. The `hasSuffix`, `isPageName` and `isAgeName` helpers also go.

I could simply make the old helpers free functions that take a `QStringList`. But the existing test subclass overrides the virtual `listFolder` to count folder reads and assert one read per load. So I keep that hook and have it return the whole listing, which is just `FolderListing::Read(dir)`. `folderListing` keeps only the caching: it re-reads unless a load is under way and the cached listing is for the same folder, which is the old condition turned around. The override in the test subclass has to change its return type to match.

The callers become simpler. The globals branch of `loadPages` loops over `Ages()`. It asks for `FirstAgePage(age)` and skips the age when that is empty. It then hands the path straight to `tryReadHeader`, because the path already includes the folder and no longer needs joining. The locals branch and `LoadAgePages` use `AgePages`. One thing to watch: `folderListing` is called once per age inside the loop. That is only correct because the cache holds for the length of the load, so the count test should still see a single read.

The edge cases to keep are these. A page named exactly age plus "_" with nothing after it must still match. Because '.' sorts before letters, it comes first. A shorter age such as "My" must pick up every "My_…" page but not "My.prp". Non-ASCII names that differ only in case, such as "Äther" and "äTHER", must group together. Folders named like pages stay listed so that their load says what they are. A folder named like an age is dropped, but a symlink to an age file is kept. Non-ASCII names sort after the ASCII ones.

The new test should build a temporary folder holding each of these cases. It should check the page runs for "MY_AGE", "My" and "ÄTHER", in order. It should check that `FirstAgePage` returns the bare-suffix page, and is empty for an age with no pages. It should check that an unknown age yields nothing, and that `Ages()` lists the link and the regular files but not the folder. The existing test that each load reads the folder once should pass unchanged apart from the override's signature.